The 5250 emulation has three gaps. The Esc prefix gives no feedback: after pressing Esc the user cannot tell that the terminal is waiting for a second key, or which key it took. When a screen is sent with an aid key, nothing records it, so the session log and the scroll-back hold no history of the screens the user submitted. And the terminal's event check reports waiting host data but never a waiting keystroke. The wanted result: a visible Esc state on the status row, a copy of each sent screen in both the log and the scroll-back, and typed keys reported alongside data.

Right now `tn5250_terminal_waitevent` returns QUIT if the terminal is quitting. Otherwise it returns DATA when a stream is present and the owner has received cells, and 0 in every other case. A keystroke waiting in curses is never reported. I'll build the result as a bit mask: DATA if cells have arrived, KEY if `curses_KeyAvail` says a key is waiting, both when both hold. QUIT still returns on its own and first. I'm using bits rather than picking one event so neither source can hide the other, and the header comment needs to say that both bits can be set. The caller that reads this value still needs a look to confirm it tests bits and doesn't compare for equality.

For the Esc prefix, the terminal struct gets a three-state field: none, waiting, or shown. It also gets a small `esc_echo` buffer. That buffer is four chars, which fits three characters such as "???" plus the terminator. `tn5250_terminal_update_indicators` already fills a fixed text buffer at set offsets: "MW" at 23 and "INS" at 51. The Esc marker belongs at the right-hand end instead, so it follows the window width: "Esc " at `c->w - 20`, and the echo at `c->w - 16` when the state is shown. I guard this with `c->w >= 20 && c->w <= 256`. The lower bound keeps the offset from going negative. The upper bound matches the `std::min(c->w, 256)` already used to size the row, so writing at `w - 16` never runs past the buffer. The code that sets the state and fills the echo, and clears it at the next input, lives with the key handling. That code still needs writing or checking, and it must never copy more than three characters into the echo.

The screen copy at an aid key becomes `app_onsend(PELTRA*)`. It works from the host's VIO, so it returns early when there is no host, no VIO, or a window size that isn't positive. For the log it reads rows 0 to `height - 2` with `GetString`, leaving out the status row. I clamp the returned length to the row buffer before appending, in case the VIO reports something out of range. The text goes to `LogWide` as wide characters. This module doesn't know the session's code page, and the log already writes in it, so converting here would probably garble anything outside ASCII. The block is framed by blank lines and a 78-underscore rule.

For the scroll-back I push the whole screen with `ScreenToScrollback(0)`. Then I add a full-width row of underscores in bright, coloured through `tn5250_color_mapper` with `COLOR_5250_BLUE` so it matches the scheme, followed by a blank row. The final argument to `AddScrollLine` is 0 for the first row and 1 for the last. I'm assuming that probably means "last of the batch", and I should check that against the SDK.

Elsewhere, the options fuzz check now accepts `Fields` up to 8 rather than 7. That suggests the options parser gains a value, probably the setting that switches this copying on. That parser change and the call site of `app_onsend` still need to be made and checked.

Tests should pin down four things. First, waitevent returns both bits when data and a key are both waiting, and QUIT alone when quitting. Second, the status row shows "Esc " at width minus 20, and the echo four columns later, only within the width bounds. Third, `app_onsend` logs exactly `height - 1` rows and adds two scroll lines. Fourth, the fuzz bound on `Fields` holds.